The driver code keeps its own copies of the team-record limits: roster size, maximum record line length and maximum text field length. These repeat limits that belong to the league record format. The driver should use the league's definitions, so the two cannot drift apart.

Today the driver header declares kRosterPlayers (30) and kMaxRecordLineLength (1023), and another driver header declares kMaxRecordTextLength (63). ReadRecordLine, ReadTeamRecordLines, TeamFileProblem, DecodeStatLines, WriteHeaderField, WriteRoster and InjectTeamLines all use these. They describe the record format itself, and the league code already owns the reading and splitting of records. I will include league/team_record.h and switch every use to league::kPlayerCount, league::kMaxLineLength and league::kMaxTextFieldLength. Then I drop the driver copies so nothing can keep using them. The values in the league header still need a check against 30, 1023 and 63 before I drop anything, or the truncation and roster checks change. The comments about the 1024-byte buffer and cut text move next to the functions that apply them.

One detail: kRosterPlayers was an int, so TeamFileProblem needed a static_cast<size_t> for its comparison. The loops in DecodeStatLines and WriteRoster compare an int counter against the count. I need to check that kPlayerCount's type causes no sign-compare warnings. Tests should check the existing behaviour. A file with fewer than the full roster gives kShortRoster and the "holds N player lines" message. An overlong line is cut at the same length. An overlong city or nickname is cut the same way.